The record list keeps a full sort key for every row between sorts, meaning a mapeID plus a text field, even though the text is only needed while a text-column sort is running. On large layers this wastes memory for as long as the list is open. The list should keep only the mapeID of each row in row order. Sorting by id and sorting by a field as text should keep working as before, and the accessor that tests use to read the row order should expose plain ids.

Right now CRecordListCtrl holds a std::vector<CRecordSortKey> in m_SortKeys. Refill fills in mapeID. Sorting by id calls std::sort with a lambda on mapeID. A text sort copies the vector, reads the texts into the copy, sorts it, clears each text, and moves the copy back, so every row still keeps an empty CString when the sort is done. FillCache and OnChar read only .mapeID. I want m_SortKeys to become a std::vector<int> of row ids, and GetSortKeys should return that, with a comment saying so. Refill can then assign directly from the CArray. The id sort can call SortIdsAscending from LayerIdSet.h and reverse the result for descending order, which avoids keeping a comparator lambda for that case. The text sort still builds CRecordSortKey, but only as a temporary. It fills mapeID from the ids, reads the texts, sorts, and writes the ids back. If the read fails part way, the member is never touched, so the earlier order stays as it was.

I need to check that SortIdsAscending handles sizes of 0 and 1, because the old `size() >= 2` guard goes away. Every place that reads .mapeID has to change, including the BarTest test, which should now compare the front key directly with 2000 and look up NUM using keys[i]. The test still has to confirm that a descending id sort puts 2000 first and that the NUM text ordering (0, 1, 10, …, 9) is unchanged.